The golden-fit test and the end-to-end tests each carry their own copy of the code that runs the built splinefit program in a working directory, captures its output, error stream and exit status, and reads files back. The copies already differ in small ways. I want one shared way of running the program that both test files use. Also, the golden test's scratch directory under the test temp dir has a fixed name, so two test processes running at once can wipe or overwrite each other's files. Each process needs its own scratch area.

Right now the golden test builds a shell command by hand: it changes into the work directory, runs SPLINEFIT_EXE with stdin from /dev/null, and sends stdout and stderr to files named out and err in the scratch directory. It passes that to std::system, checks WIFEXITED with an ASSERT, then compares WEXITSTATUS to 0 and reads err back through a local slurp. The end-to-end file has its own Splinefit fixture with a near-identical command string, its own Outcome struct, and its own private slurp. The two copies handle one case differently: the fixture maps an abnormal exit to status -1, while the golden test stops on the ASSERT. Keeping two versions of the same quoting and redirection means any fix has to be made twice and may be missed in one place.

I plan to move the shared pieces into one header, program_run.hpp, that both test files include. The end-to-end file will alias its fixture to ProgramRun. The golden test will call run_splinefit(work, scratch) and get back an Outcome with status, out and err, then check that status is 0 and err is empty. The console comparison will use o.out directly and stop reading an out file itself. slurp comes from the header too, since the golden test still uses it for the expected files and for the files the run writes into work. The namespace alias fs will probably come from there as well, and so will getpid, since the local includes of sys/wait.h, filesystem, fstream and cstdlib go away. I need to check that the header really provides fs, slurp, getpid and the gtest include, or the golden file will not compile.

With the local ASSERT on WIFEXITED gone, a crash must still fail the test. That works only if the helper maps abnormal termination to a non-zero status, as the old fixture did with -1. I will confirm that before relying on EXPECT_EQ(o.status, 0). I also need to confirm that run_splinefit writes its out and err files into scratch and not into work, because the test erases the input files from the set of files it finds in work and then requires the rest to match the expected outputs exactly. A stray capture file in work would break that check.

For concurrency, the scratch path becomes the temp dir, then splinefit-golden- followed by the process id, then the case name. The test still calls remove_all on its own scratch directory first, so reruns within one process start clean. Two processes can no longer delete each other's work, because each has its own directory. The per-process directories are never removed afterwards, so the temp dir will gradually fill up. I accept that for a test temp dir. I considered naming the directory only by case, but two processes running the same case would still share it.

The remaining edits are reflowed line breaks in first_difference and in the comparison loop, which do not change behaviour. The existing golden cases are enough to test this: they should still pass byte for byte. Running the suite as two processes at once should no longer produce failures from shared directories.